Today the INF reader turns every NUL in a driver file into a blank and reads on. Windows does not do that. It refuses the whole file when a NUL stands outside quoted text, including inside a comment or after a quote its line left open, and it refuses any NUL in a UTF-16 file. So we accept files Windows would reject, and the user never learns why. The reader should reject such files with an error that gives the file and line. A NUL inside quotes in a narrow file should still read as a blank.

Right now DecodeInf picks the encoding from the byte order mark or a UTF-16 guess. It cuts the text at the first 0x1A, and if any NUL is left it replaces all of them with a space. InfSource carries no information about NULs, so InfFile::Index cannot tell the difference between a harmless NUL in a quoted string and one that Windows would refuse. The fix is to record the kind of NUL found and where it is. Index then fails with the line number worked out by its existing lineOf.

For wide input the rule is simple: any NUL left after decoding is an error. I track a `wide` flag per branch. The UTF-8 mark branch and the plain branch clear it. The explicit UTF-16 marks and the LooksLikeUtf16Le guess keep it set. For narrow text I need to know whether the NUL sits inside quotes, and that has to match how the line reader splits quotes and comments. A quote left open ends at the line feed. A ';' outside quotes starts a comment that runs to the end of the line, and a quote character inside a comment does not open anything. A full tokenizer would be heavier than needed, and nearly every file has no NUL at all. So I keep indexOf as the fast path and return at once when it finds nothing. Only when a NUL exists do I scan, and I start at the beginning of the line that holds the first NUL, because the quote state resets at every line feed. One forward pass finds the first NUL outside quotes, however many NULs come after.

There are some edge cases. If the first NUL is at offset 0, there is no previous line feed to search back from. A NUL inside a comment counts as outside quotes even when it sits between quote characters. In the comment branch I jump to just before the line feed so that the next step resets the quote state. If no NUL outside quotes turns up, I fall back to the old replacement with blanks. A 0x1A before the NUL still ends the file first, since truncation happens before the search.

On the Index side, I check these errors before any header scanning, because Windows refuses the whole file. Tests should cover several things. A NUL inside quotes should still read as a blank, and a NUL after the 0x1A should be ignored. The old case with a bare NUL at an odd offset should now fail with "NUL character outside quoted text" on line 4. The same error should come for a NUL inside a quoted string within a comment, and for one on the line after an unclosed quote, this time on line 5. A NUL inside quoted UTF-16 text should give "NUL character in UTF-16 text".